Formatting a Single reading with a pattern gives the wrong last digit. A value stored as 21.55 comes out as "21.5" with "0.0", because it is rounded from its binary double value, which lies just below 21.55. Singles should round from the 7 significant digits they actually hold.

Today the only patterned `Format` for numbers takes a double. A float argument is widened to double, so `Significant(value, 15)` sees 21.549999... and rounds it down. With an empty pattern, `CStrDouble` writes the widened value at 15 digits, so 0.1f would probably show its binary noise rather than "0.1". I move the body into a helper with a precision parameter. The double overload passes 15 and a new float overload passes 7. The empty-pattern path goes through `GeneralText(value, precision)`, which probably matches `CStrDouble` at 15. The non-finite check and the choice between exponent form and fixed form stay the same.

Adding a float overload makes a call with an integer ambiguous between float and double. So the header also needs a template for integral types that forwards exactly to the double version. Every caller that passes an integer should still be checked. The tests should pin down four cases: 21.55f with "0.0" gives "21.6", the same value cast to double gives "21.5", 1.5e-9f with "0.000E-00" gives "1.500E-09", and 0.1f with an empty pattern gives "0.1".